The PDF writer still asks the font engine about each text's fonts while it writes a page. The plan cache also hands out a reference that stops being valid when the cache starts over. Text that must be worked out from the font engine should be worked out once, on the thread that shaped it, and handed to the writer in a form it can keep. Labels that appear on every page should not be pushed out of the cache by the stream of one-off texts.

Right now PdfTextPlans::of returns a const reference to a plan stored in a map keyed by the shape's address. When the map reaches 256 entries it clears itself, so any reference a caller still holds then points at freed storage. The faces are not prepared ahead either. For each text, TextObject pulls every piece's QRawFont and calls PdfFonts::face on it, and face reads font tables. So the writer depends on the font engine, which only the shaping thread may call.

I will have of return a shared pointer to one prepared record per shape. The record holds the shape, its plan, and the face tables of each piece, looked up through a FaceCatalogue passed into the constructor. A caller's copy then outlives any clearing of the store. PdfFonts::face will then take those tables and no longer a raw font.

Texts drawn the same on every page get a separate store with a larger limit (4096 against 256), chosen by a `fixed` flag. Every page asks for all of them, and sharing one store with names and addresses would evict them constantly. PdfContent::add and text must accept the prepared record, and callers need a look to pass it and set `fixed` correctly.

Tests should pin down several things:
- The same shape gives back the same record.
- Fixed and ordinary texts are stored apart.
- A record has one face entry per piece.
- A record fetched before the store clears is still usable afterwards.